The sysfs paths for the DRAM controller driver's write and read files are hard-coded in the implementation and repeated in a header comment. Other code, tests and tools can't refer to them, and the copies can drift apart. The paths should be defined once, publicly, next to the DramController API.

Right now the implementation file keeps kWriteFilePath and kReadFilePath as private constexpr arrays in an anonymous namespace inside vireo. The header comment on DramController spells out the same two strings by hand. So the driver's file locations exist in two places, and nothing outside that translation unit can name them. I'll move them into the dram_controller namespace in the header as inline constexpr char arrays, so every includer shares one definition without ODR trouble. I'll also rewrite the class comment to point at the constants instead of repeating the strings.

In the implementation, using-declarations keep the existing unqualified uses compiling with no further edits. I'd rather do that than pass the paths as parameters, which would change call signatures for no gain. Any other users that hard-code these strings probably ought to switch over, which still needs a look. A test could check that the constants equal the expected sysfs paths. It could also check that DramController opens exactly those files through a fake SysFileInterface.